The plain write/read benchmark ignores the return values of the 6-byte magic-header write and read. It probably draws unused-result warnings, and a short or failed header I/O goes unnoticed. The benchmark should report such failures, as it already does for the data sets. The header include should also use the installed gridpick path.

In BM_plain_write_read, each data-set write and read already checks its result against set_bytes and calls state.SkipWithError when the count is wrong. The header I/O does not do this. The write of "OV90a" with 6 bytes and the read into the 6-byte magic buffer both drop their results. Those calls are probably marked warn_unused_result on common libcs, so they draw warnings. They can also fail silently. A failed header write or read would shift every later read and give timings that mean nothing.

I'm matching the pattern already in the loop: compare the result to the expected count and skip with "write failed" or "read failed". Casting the result to void would silence the warning, but it would hide the failure, so I'm not doing that. The include moves from "ov.h" to <gridpick/ov.h>. That only works if the benchmark's build target picks up the gridpick include directory, which I still need to check. A test should confirm that a normal run reports no error.